Several files in the jet library no longer match the project's formatting style. Some signatures and calls run past the column limit, a switch case is written on one line, include lists are out of order and trailing comments are unaligned. I want them reformatted so the code reads consistently and automatic format checks stop flagging them. Behaviour must not change.

In this file the `kLargeBinary` label in `Storable` has its `return true;` on the same line. The signatures of `IndexFromDefinition` and `DesignFromDefinition` each run as one long line. The header that declares `DesignFromDefinition` repeats that long line. Elsewhere the same drift appears. The `SplitRow` declaration and definition are long lines. A few include blocks are unsorted, for example `jet/write/IndexBuilder.h` sits among `read` and `edit` headers and `Format.h` comes before `Status.h`. Trailing comments on struct members such as `RawField`, `RowFrame` and `Target` do not line up. The test file has long expressions too.

I will do this purely as a formatter pass and not restructure anything by hand. I break parameter lists after a comma and align the continuation under the open parenthesis. I put the case return on its own line, sort includes alphabetically and align trailing comments. The declaration and definition of each function should stay identical in layout, so I reformat the headers at the same time. Sorting includes could expose a header that depends on an earlier include, so I need to rebuild to confirm nothing broke. No new test is needed. The existing tests, including the TableEditor ones, should simply still pass.